The SIP call tests share process-wide state with the rest of the exchange. They start and stop the global SIP engine, and they overwrite the global dialog timing in every test, then reset it afterwards. Because of this, a test suite cannot have a SIP stack of its own. Any test that forgets to restore the timing leaks short timers into later tests. Calls also quietly depend on whatever the globals happen to hold. Each suite should build and own its own engine, graveyard, timing and dialog services, and hand them to the calls it creates, so nothing is shared by accident.

Right now the call test fixture starts `gSipEngine` in `SetUpTestSuite` and stops it in `TearDownTestSuite`, where it also clears its settings. Every `SetUp` writes short values into `gSipDialogTiming`: a 100 ms resend, a 1200 ms ack limit and so on. `TearDown` puts back a default-constructed `LSipDialogTiming`. `LSipCall` reads those same globals in `SendRequestAndWaitForResponse`, `SendResponseAndWaitForAck` and `SendCancel`, and it sends through `gSipEngine`. So the timers a call uses depend on whoever wrote the global last. The tests only work because they restore it by hand.

The exchange side is moving away from these globals. `MainEngine` is going to own an `LSipGraveyard`, an `LSipEngine` built on that graveyard, an `LSipDialogTiming`, and dialog services. It bundles them into an `LSipStack`, and `LSipCall` reaches everything through `m_Stack.engine` and `m_Stack.timing`. Both `LSipCall` constructors take that stack as their first argument. The test therefore has to build a stack too. Keeping the globals for tests alone would leave two wiring paths, and the test would no longer exercise the code the exchange runs.

I'll give the suite a small aggregate that holds a graveyard, an engine constructed on it, a timing value, services and the stack, in that member order. The order matters because each member refers only to the ones declared before it, the same rule `MainEngine` follows. The short timings move into a helper that returns a filled `LSipDialogTiming` with the values already in `SetUp`, unchanged. Since the value now belongs to the suite's stack, nothing needs restoring afterwards, and the per-test `TearDown` can go. The services need two overrides: `MapContact` returns false because there is no registrar, and `MakeDefaultSdp` does nothing because these dialogs need no idle SDP. Both are enough for a bare SIP stack.

The fixture keeps the aggregate in a function-local static `unique_ptr`, because `SetUpTestSuite` is static and cannot touch instance members. I create the aggregate before configuring the engine, then set its settings, start it, wait on the ready signal and read the private port back, as before. Teardown just resets the pointer, so the engine's own destructor has to shut it down cleanly. That still needs checking, because the old code called `Stop()` and cleared the settings explicitly. It also matters that no call built from the stack outlives the suite. The `LPtr<LSipCall>` objects made by `Outgoing` and `Incoming` are scoped to individual tests, so they should be released before `TearDownTestSuite` runs.

Beyond this file, every other place that constructs `LSipCall` or reads `gSipDialogTiming` or `gSipEngine` needs the same treatment, and the old globals can then go away. Other test suites that start the engine probably want the same per-suite aggregate. `EngineSetting` stays as the settings callback, answering "Port" from `EnginePort()`.

For testing, the existing cases should pass unchanged with the stack threaded through: resends around 100 ms, the ack wait giving up with 408 after the limit, and cancel behaving differently with and without a provisional response. Together they show the calls really read the stack's timing, not a global default. Running the suites in any order, or alongside another suite with its own stack, should give the same results, since no test leaves shared state behind.